The corpus test comparing filter-by-expression output against bcftools view checks locus and sample expressions only on their own. Nothing covers a field name like DP that means INFO/DP at the locus level and FORMAT/DP at the sample level within one filter. That case needs checking so the two resolutions do not get mixed up.

The KeptRecordsEqualBcftoolsView corpus runs each case's JSON options through our filter and compares the kept records with what bcftools view keeps for the matching -i or -e expression. Each existing case uses either "expr" or "sampleExpr" by itself, so nothing checks how one field name resolves at both levels in one run. DP exists in both INFO and FORMAT in test.vcf.gz. If our code resolved DP the same way in both expressions, the results would probably still look right in the single-expression cases and we would never catch it.

I am adding one case that sets "expr":"DP < 15000" and "sampleExpr":"DP > 100" with "andLocusResults":true, and checks it against bcftools "-i INFO/DP<15000 && FMT/DP>100". The thresholds are meant to keep some records and drop others. Whether they do depends on the data, so I still need to check that the kept set is neither empty nor everything. I am also unsure the and-flag combines exactly like bcftools's per-sample && semantics, and the run will show that.